When the left button is double-clicked, an element is treated as receiving the second press of a double click even when the first press did not reach it. For example, the first press may have landed on a disabled element, on another element, or on the background. The element then sees a double click it never started, and its first click is lost. A second press should count as one only when the same element took the first press. Otherwise it should be handled as a press of its own.

Today ButtonDown accepts the secondPress flag exactly as it arrives. A background hit already treats that press as an ordinary press, but any element that is hit gets secondPress_ set, along with whatever double-click handling follows. The window reports a double click by position and timing, not by which element took the first press, so an element can receive a second press without ever having had the first. I want the host to remember which element took the last left first press. It should record that element only on the path that sets pressed_ and captures the mouse. A press the element did not take probably leaves that path earlier, which I still need to confirm for the disabled case.

On every left press I take the stored element and clear it. The press counts as a second press only when it hits that same element. After a real second press nothing is stored, so a third press counts as a first press again. Unregister must clear the pointer so it never dangles. Other buttons leave it alone. Tests should cover these cases:
- a first press on a disabled element followed by a double-click press on an enabled one, which should count as a plain press;
- a first press on A and a second on B;
- a proper double click on one element;
- a triple press;
- unregistering the element between the two presses.